When the resource-constrained schedule stops because an activity cannot start by the latest start its delay limit allows, the user gets no clear account of why. The log should name the activity that was stopped, the date it could not start by, its allowed delay, and which option gave that delay (DELAY= or ACTDELAY=). It should also name the resource that lacked capacity and the amount that was asked of it. Without this, a user cannot tell whether to raise the delay or to add capacity.

The loop already ends the run as resource-infeasible when an activity passes its delay limit. The stop report, though, names only a resource that never has enough. It says nothing of the activity that hit the limit, nor of the option that set the limit. I plan to record the first such stop on the scheduler state: the activity, the delaying resource from the trial, and the amount that activity's requirement list asks of it. At report time I issue message 336 with the latest start, the delay, its source, the resource name and the amount, and then list the activity. If no resource can be named, because none delayed it or the requirement asks none of that resource, I fall back to the short message 335.

The source of the delay needs care. An ACTDELAY value overrides DELAY=, so a value that differs from DELAY=, or any value when DELAY= is unset, must have come from ACTDELAY=. A value equal to DELAY= is ambiguous when both options are given, so the report says "DELAY= or ACTDELAY=" rather than guessing.

In the test, x takes the only unit of A on 1 March and y cannot start later than that. It should pin down four runs. With delay=0 and with actdelay=dly (set to 0), the run is infeasible and exactly one 336 message reads "01MAR2027|0|DELAY=|A|1" or its ACTDELAY= form. With delay=2, y follows x. With infeasdiagnostic, the level is exceeded instead. In the last two the run is started and no 336 message appears. No 334 message should appear in any of the four, because A is free later and the delay is the cause. The fixture's host keeps messages across runs, so I count only the messages issued since each case began.